The transcript tailer's header does not follow the project's brace and access-specifier layout. Class braces sit on the declaring line and `public:`/`private:` are flush left, unlike the agreed style. It should match so formatter runs leave it unchanged and reviews show only real edits.

Today `TranscriptTailer` opens its class brace on the same line as the declaration and puts `public:` and `private:` at column zero. The layout now being applied elsewhere, probably driven by a formatter configuration, puts class braces on their own line and indents access specifiers by two spaces. The inotify watcher header and the tailer's source file get the same treatment, including the nested `Reader` class and the `Watch` struct. Until this header matches, every formatter pass would touch it and clutter unrelated diffs. I am adjusting only whitespace and brace placement, not reordering members or rewording comments, so the declarations and `Q_OBJECT` stay exactly as they are.

Nothing behavioural changes. The public interface, `UpdateHandler`, `openAttempts()` and the private `Reader`/`openFailed` declarations keep their meaning, and moc sees the same class. The accompanying source file does more than relayout, and that part needs its own review. For this header, the only check is that the project still builds and that running the formatter over it afterwards produces no further changes.